The listing code (list_stream, list_capture, the line formatters, ListingCounts, ListingDecoder) lives in the global namespace. So does the I/O layer it depends on (OutputBuffer, ByteSource, FdSink, FdSource, the stop-signal handling), and the capture-pass code does the same. Every name therefore shares one flat space across the tools, the fuzz harness and the Python binding, and a generic name like Run or finish can collide as the project grows. The listing code should sit in its own namespace. Its callers should reach it, and the I/O and platform helpers, by qualified names. Behaviour must not change.

Right now this file declares everything at global scope except an anonymous namespace holding kRingSize, the kDecodeInto table and probably the Run struct. Beyond that it exposes ListingDecoder, list_stream, answer_request and list_capture, and maybe the finish helper too. It calls OutputBuffer, ByteSource, FdSink, FdSource, catch_stop_signals and status_after_stop unqualified. The same goes for FileExists. All of it only compiles because everything shares the global namespace.

The I/O types are moving into an io namespace, and FileExists into a platform namespace. The capture-pass code is moving into its own capture_pass namespace in the same sweep. Once that happens, this file stops compiling unless it qualifies those names. I am also wrapping the whole file in a listing namespace, so that its own public names stop living globally. I put the listing namespace around the existing anonymous namespace rather than the other way round. The file-local helpers then stay internal, and they can still see the listing declarations without qualification.

I qualify each use instead of adding using-declarations or a using-directive for io. Writing io::OutputBuffer at each site is a bit noisier. But a blanket directive would undo the point of the split, and per-name using-declarations scattered across files drift out of sync. Explicit qualification also makes it obvious at every call site which layer a type comes from. The project's own types stay unqualified: PacketDecoder, LineFormatter and DecimalCounter. PacketDecoder comes from the C-style decoder (decoder_create and friends) and stays global. LineFormatter and the listing types are declared inside listing, presumably in the header, which needs the matching namespace wrapper. I'll have to check that the header's declarations of list_stream, list_capture, answer_request, ListingCounts, ListingDecoder and the Dumpten/Dumptwo formatters all sit inside listing::. Otherwise the definitions here would become new overloads instead of the declared ones, and callers would get link errors.

Several callers must change with this. The fuzz harness needs listing::LineFormatter, listing::DumptenLine, listing::DumptwoLine, listing::ListingCounts and listing::list_stream, plus io::OutputBuffer and io::ByteSource. The Python binding's NumberLine needs to derive from listing::LineFormatter. Its template arguments become listing::kDumptenNumbers, listing::dumpten_numbers and the rest, its Discard sink becomes an io::ByteSink, and it calls listing::list_stream. The dump tool's TimedPass and helpers qualify their capture_pass and io names. I still need to find whatever main functions call list_capture and answer_request and qualify those calls too.

There are a few edge cases to watch. STDOUT_FILENO, isatty and close are POSIX globals, and inside a namespace they still resolve, so they need nothing. The lambda passed to io::FdSource captures out and err by reference, exactly as before. Argument-dependent lookup could hide a missed qualification. Any call that takes an io:: type would still find io functions unqualified, so compiling is not proof that every site is explicit. I'll grep for the bare names. I also keep finish and Run with their current linkage, so nothing new is exported.

The existing tests should all pass unchanged, since nothing here changes behaviour. That covers the fuzz harness comparing listings and the Python number extraction. What a build check should pin down is that no listing symbol is left global. A small compile-only test can reference listing::list_stream and io::OutputBuffer and confirm that the unqualified forms no longer resolve at global scope. The exit statuses from list_capture should also still match the existing kListingFailed and status_after_stop paths.